The teacher region editor is coupled to much of the main window. It drives widgets that belong to the rest of the Teacher tab: the Apply button, the snapshot effect list, the PTZ speed field and its label, the calibration checkbox, the start-track and zoom buttons. It also reads and resets neighbouring features through a broad host interface that the window has to implement. That makes the editor hard to test on its own and spreads teacher-region behaviour across the window. The editor should own only its region controls, take what it needs from narrow collaborators, tell the tab what should change rather than changing it, and handle the teacher-region reactions the window performs today. User-visible behaviour must stay the same.

Today RegionEditor takes a Host and asks it whether the teacher pano was marked offline, whether this is the customer model, whether the detection picture is armed, and whether the pano is streaming. It also asks the Host to arm or disarm that picture, to turn the calibration cross off, and to hand over the YOLO detector. Its widget list includes the teacher Apply button, the board effect list, the PTZ speed field with label_93, the show-calibration checkbox, the start-track button and the two zoom buttons. None of these are region controls. The editor marks Apply after a shield or board click, resets its text to "Apply" when the snapshot region is chosen, enables the zoom keys when a hidden region display leaves trackStatus at 2, and enables or disables the effect list together with the region widgets.

I want to replace the Host with things that already exist as data or small roles. Customer model comes from the TeacherSection values. Offline comes from PanoStatus::teacher_pano_offline. Streaming comes from the TeacherPano slot's connected flag. Arming, checking and forgetting the picture go to a DetectorPicture. The cross goes to a CalibrationView. The detector is a plain YOLO reference. For the tab's own widgets I'll use signals: apply marked, applied shown, zoom enabled, and board effect enabled. Whoever owns those buttons acts on them. That seems better than a thinner host interface, because the editor never needs answers back for these. It only announces. set_ptzspeed_level_enabled has nothing to do with regions, so it goes to whatever owns that field, which I still have to find.

One behaviour has to move carefully. The editor currently unchecks the calibration box and calls the cross off only when the box is checked and the feature model is M5. Once the checkbox leaves the editor, I'll call hide_calibration for the teacher side whenever the model is M5. The calibration view then has to be a no-op when nothing is shown, and it has to uncheck its own box. The ordering stays the same: the cross goes off before the region-display VISCA off is sent. Likewise, opening the region display checked whether the start-track button was enabled. I'll use the graphics view's enabled state instead, and keep it in step by enabling the view wherever the window enables camera 0's group controls. If some path enables the track button without going through that, the two will drift apart, so I need to check the callers.

The teacher-only reactions the window performs belong in the editor, each that takes a side filtering on Side::Teacher:
- pano camera released clears the redraw flag;
- region display turned off or enabled;
- tracking switched while the display is shown toggles the region widgets;
- pano views closed unchecks the display, drops the event filters and disables all shield and board boxes;
- pano destination cleared empties the scene;
- redraw on the next reply;
- reply regions are parsed through teacher_parameters::store_regions;
- unused controls are shown or hidden.

The customer model's blackboard lockout also becomes a call here. The editor will implement these through a TeacherRegions interface so the window talks to it as one role. The header's widget list, the forward declarations and the source's includes shrink to match. apply_mark moves to the code that now owns the Apply button.

Tests need a fake that is both CalibrationView and DetectorPicture and records what it is asked. They should pin down:
- hiding the regions forgets the picture;
- on M5 the cross goes off before the display-off command;
- the zoom signal fires only when trackStatus is 2;
- shield and board clicks emit the apply mark for the teacher side;
- choosing the snapshot region emits the applied signal;
- the customer model disables the board radio button and checkboxes;
- no crop-status request goes out while the pano is offline;
- every new entry point that takes a side ignores the student and board sides.